Lossless JPEG decoding is not part of the build yet. The ljpeg routines and the loaders built on them, such as the DNG lossless, Canon small-raw and tiled 2x2 loaders, only report that decoding is missing, and the tests that need a decoder skip themselves. Real decoding should be available. A tile whose data is not a valid frame should leave a blank area in the image and count as a data error rather than stop the whole image. Data that contains no frame at all should be refused with the usual "not lossless JPEG" error. The tests should run and check these cases rather than skip.

Today the build links ljpeg_start, ljpeg_read_difference, ljpeg_decode_row and the related helpers, along with ljpeg_sensor_load_raw, canon_small_raw_load_raw, dng_ljpeg_load_raw and packed_dng_load_raw, from a file where most of them just call missing(). The test file copes with this through a lossless_jpeg_available() probe. The probe feeds a one-byte MemoryFile to ljpeg_read_difference and catches DecoderText, and a REQUIRE_LOSSLESS_JPEG macro then skips the HuffmanDelta, SonyHuffman and Ljpeg2x2Tiles tests. So none of them exercise anything until the decoder is built.

The need is to take out those missing() definitions and the LosslessJpeg.h include that goes with them, so the real implementations are linked instead. packed_dng_load_raw goes with them, so I still need to check that its real definition gets linked too. Once that is done the probe is pointless and the skip macro has to go, along with the MemoryFile include that only the probe used.

For the 2x2 tile test I want something stronger than the current one. It builds a frame by hand in four_component_frame and checks results like 2056 and 2063, which only make sense if you work through predictor 1 from 2048 by hand. I would rather describe the frame by its samples: a 2x2 image, four components, with values such as 11, 12, 21, 22 that say where each one should land. A test-support encoder will turn that into JPEG bytes. Each JPEG column then visibly carries the four photosites of a 2x2 cell, and the expected rows become 11 12 13 14 / 21 22 23 24 and so on. That removes put_u16 and the hand-built frame. put_difference and bit_length stay for the Huffman tests.

Edge cases drive the new layout. The sensor is 10 wide and 8 tall with 4x4 tiles, so each row of tiles has three tiles and the third loses its two outer columns. The offset table is read as 32-bit little-endian words. The first row points at the frame, then the second copy, then the frame again. The second row starts with offset 0, which lands on the offset table itself and not on a frame, followed by two good tiles. The expected outcome is a four-column hole of zeros at the left of rows 4 through 7, correct data everywhere else, and data_error_count equal to 1. That proves one damaged tile does not stop the tiles after it.

A second rig covers data with no frame at all. It is 64 zero bytes on a 4x4 sensor with tiff_tile_length set to 0x7FFFFFFF, which is the untiled case where the frame would start at the current position. Here the loader must not quietly produce a blank image. It must throw DecoderText whose text is kNotLosslessJpegText, and the test fails through ADD_FAILURE if nothing is thrown. So the damaged-tile path inside a tiled image and the whole-image refusal behave differently, and I need to confirm the real ljpeg_2x2_tiles_load_raw makes that distinction. That constant has to be visible from the test through the LosslessJpeg header or the encoder support.

The test should pin down the cell placement of the four components, the clipping at the right edge, the zero hole and the single counted error for a bad tile, and the exact refusal text for frameless data. The HuffmanDelta and SonyHuffman tests should simply run now, without their skip lines.